The codebase mixes two ways of placing the `&` and `*` in declarations: `const std::string &path` in some places and `const std::string& path` in others. This file-handling code uses the right-aligned form throughout. We want every reference and pointer in it written with the symbol attached to the type, so it matches the rest of the project. Then reviews are not distracted by stray formatting noise. Behaviour must not change at all.

This file holds the small file helpers: ReadFileBytes, FileExists, JoinPath, and WriteFileAtomically with its private helpers ResolveTarget and Fail. Each takes its path or folder as a `const std::string &`, with the ampersand next to the name. The INI reader, the user-constants module and the expression parser header are getting the same treatment, so this file has to follow or it becomes the odd one out. Only the spelling is inconsistent here. Nothing is broken.

I only move the `&` to sit against the type in the signatures, and I touch nothing else. The bodies stay exactly as they are, including `struct stat st {}`, the O_CLOEXEC open and the symlink resolution in ResolveTarget. Mixing functional edits into a whitespace pass would hide them in review. I could hand-edit only the lines I notice, but it is more reliable to let a formatter setting decide pointer alignment for the whole project. Hand edits tend to miss a declaration. Where the formatter configuration lives, and whether it already says left alignment, still needs a look. The header declaring these functions should probably be aligned too, though moving the `&` there cannot change any signature.

Placement of `&` does not change the meaning of a C++ declaration, so the object code should be identical. A plain rebuild plus the existing tests for atomic writes, missing files and path joining is enough. No new test is needed, because nothing about the behaviour can change. Comparing the build output before and after would confirm the edit is purely cosmetic.